The passcode lock falls apart when the window is minimised, restored, or loses and regains focus in certain orders. This can happen at a cold start or over the running app. Sometimes two locks or two prompts end up stacked. Sometimes the prompt sits under another screen or cannot be answered. A prompt dismissed by something else never returns. Reminders and screens presented while locked either show above the lock or are dismissed along with it, and so is the first-start theme chooser. Separately, when notifications lack sound, the app tries a mobile settings address that does nothing on the desktop. It should open the desktop's sound settings, or show an alert saying it could not. Every path should end with exactly one answerable prompt, and the app should open cleanly once unlocked.

Right now `ControllerFactory::presentedViewController` finds the top screen by following only `presentedViewController` from the window root. Anything presented by a child controller is invisible to it. As a result, a new presentation can go onto the wrong controller, and a check for whether the lock is already up can miss it. `presentViewController` also puts whatever it gets on top of the current top. That lets a reminder or modal land above the lock. `enterRootViewController` dismisses the lock only when the lock is root or exactly the top, and it presents the theme chooser at once. When the unwinding then dismisses the lock and everything under it, the chooser goes too. I think the stacked locks and buried prompts after background/foreground sequences come from these same blind spots. `applicationDidBecomeActive` decides on that top as well, and I still need to look at it closely.

The fix belongs in `ControllerFactory`. The walk should descend through children, and there should be one way to find the lock, `lockViewController`. While the lock is shown, `holdsPresentations` should be true, and presentations should be queued instead of shown. `enterRootViewController` then dismisses the whole stack and presents the theme chooser in the dismissal's completion. Presumably the held presentations are replayed there too, so nothing is dismissed with the lock. Patching each call site to check for the lock would spread the rule everywhere, so I prefer queueing in one place.

For the prompt, `Authorize` should report whether its alert is still answerable. When it is not, because it was dismissed from outside, the next activation or a tap on the lock's authorize button should bring it back. It also seems the passcode is now checked off the main thread. OK only becomes enabled once the passcode matches, so the test's `unlock` helper has to wait for that before choosing OK.

For the settings, the desktop's settings program should be started at the sound page when an app-settings address is opened. An environment variable names the program, and a volume control on the path is the fallback. When neither exists, the open fails, and the user should get a "NoPermission" alert instead of silence. The application test stops using the settings address as its example of a refused scheme and uses an ftp address instead.

In the tests, I want a `shownChain` helper that mirrors the factory's walk, including children, so I can count locks and alerts honestly. `expectOneAnswerablePrompt` should check exactly one `LaunchViewController`, exactly one alert, the prompt last in the chain, `isAnswerable`, and a visible, interactive authorize button. I'll run sequences of background, foreground, resign and become-active, both at a cold start and over the running app with a modal up. After every step there should be at most one lock. After unlocking, only the root should remain. A second test dismisses the prompt from outside and recovers it once by activation and once by tap. A third test presents a reminder and a plain screen while locked and checks that nothing shows over the lock. After unlocking, the chain should be root, reminder, screen, theme chooser, and nothing should be held anymore.

For notifications, types 7 and sound alone must not open anything. Type 5 should start a script opener that records "sound". With the opener set to "none", type 0 should produce a single "NoPermission" alert and no other presentation.